The strip-mesh tests only exercise clean inputs like spheres, grids, books and random triangle soups. Real meshes have holes, flipped faces and arbitrary triangle order. The suite needs a way to produce such damaged versions of the existing meshes so the strip builder is checked against messier, realistic input.

The mesh helpers build well-formed index lists, such as Book, which fans `pages` triangles around edge (0, 1), and Remap. None of them can take an existing mesh and damage it. I'm writing a reproducible perturbation helper. It seeds a std::mt19937 and walks the list three indices at a time, continuing while t + 2 < list.size() so a trailing partial triangle is skipped. A triangle is dropped when rng() % 100 falls below dropPercent. A kept triangle has its last two indices swapped when a second draw falls below flipPercent. The kept triangles are then shuffled with std::shuffle on the same generator. Holding triangles as arrays keeps every triple intact through the shuffle. Drawing all randomness from one seeded engine keeps failures reproducible per seed.

This needs <algorithm> for std::shuffle and a declaration in the helper header. In the tests, a loop over seeds 200 to 219 should perturb Sphere(2) or Grid(11, 8) with varying drop and flip rates and run CheckMesh on each result. Flipped neighbours sharing an edge are the sharp case, so a builder test should confirm that opposite-wound neighbours each keep their own winding.